Searching a whole parsed program with NodeSearch goes statement by statement, and each statement's subtree is probably cold in memory when the search reaches it. Searching large programs should be faster, with the same result and the same stop at the first match.

Today, holds(root) visits the root and catches Found to return true. A caller with a whole Program can pass the program itself, and the walker then takes the statements in turn with nothing fetched ahead. I want a holds_statements(program, ahead, below) that loops over program.statements. Before each step it calls openqasm3::ast::prefetch_subtree_ahead(statements, i, ahead, below, 0) so the statement `ahead` places on starts loading the `below` bytes under its node. It then skips null statements and returns true on the first statement where holds succeeds. The other approach the code suggests is to put prefetching inside the general walker. I keep it to this search instead, because how much it pays depends on how far into each subtree the search goes, including expressions. The tuning of `ahead` and `below` is left to callers.

For edge cases: an `ahead` that runs past the end, an empty program, and null entries. I still need to check that prefetch_subtree_ahead clamps its index. Tests should show that holds_statements gives the same answer as holds on the program, with any `ahead` or `below`, including zero and values past the end.